An "#asm" block that may move is first measured in a trial pass and then emitted again from its recorded lines. Two things around this need to hold. A C statement inside such a block should report any error once, at its own line and column, and reading should go on after the block's end. Every "#asm" block should also reach the linker's code-block list as a single program-code range at the address it really occupies, including the follow-on origin when it moves. Without this, diagnostics and listings do not match where code actually lives.

A measured block is processed twice. The trial pass reads the source, and if the block does not fit in the bytes left (`blocks.left`), it is replayed from the recorded lines at `XmemBlockParser::kFollower`. A C statement inside the block is therefore handed to the C compiler twice. The risk is that the replay loses its true line and column, reports the same error a second time, or leaves the input pointer somewhere other than the line after "#endasm". Separately, the linker needs a code-block entry for each block so the list file can show it. As far as I can tell, the linker interface has no call for adding one list record at a time, so it probably needs an `add_list_record(table, start, end, kind)` method.

I'll give the linker interface that method, plus an empty override in the plain stub linker. `RecordingLinker` collects into its own `list_records` vector instead of `calls`, because emitters may record many ranges and would flood the call log. Each block should add exactly one `ListTable::CodeBlocks` range: from `segment_start` when it stays in place, and from the follower origin when it moves. In the tests the kind value is 4. Recording only after the final placement, not during the trial pass, keeps a moved block from being listed twice.

The first test compiles a 23-line block with a C statement on line 2, which overflows the 100 bytes left, followed by an "#asm" block with a bad instruction on line 25. The test's compiler hook records the position both times it runs and expects (2,7) twice. The message list must hold exactly lines 2 and 25, with column 7 on the first. The follower must begin with bytes 1 and 2, which shows the block moved. The second test pins the two ranges: 50 bytes at segment start and 200 at the follower.